A first sync of a large database into the git store uses too much memory. The peak comes while the merge records which paths it has written or dropped, and while it grows its tables for the items to write. Each written path is kept as a full lower-case string, and the hashes grow step by step as entries arrive. For a database with very many items, this bookkeeping becomes a large share of the process's memory. The first sync should run with a clearly lower peak, and naming should still avoid clashing with paths already taken.

Today `Taken` and the `drop`/`put` lambdas keep `writtenPaths` and `droppedPaths` as `QSet<QString>` holding each path's lower case. On a first sync every item gets written, so `writtenPaths` ends up with a copy of every path string. `merged`, `edit.stored` and `writtenPaths` also grow one insert at a time. When a Qt hash grows, it holds the old and new tables at the same moment, so the peak jumps at each resize. I can't drop the sets, because `Taken` needs them to decide whether a name is free before it falls back to listing the head's folder.

I'll key both sets by a 64-bit value taken from an MD5 of the lower-cased path's UTF-8, read with `qFromUnaligned` into a `QSet<quint64>`. A `qHash` of the string would also be small, but it is seeded and only 32 bits wide on some builds, so collisions become far more likely. Using the first eight bytes of a fixed digest keeps keys stable and collisions very unlikely. If two paths ever collide in `writtenPaths`, `Taken` reports a free path as taken. That only gives one file a longer name and loses no data. A collision in `droppedPaths` is the odd case: `Taken` would answer false for a path that may exist in the head folder. That is also very unlikely. `pathKey` is a static member so every caller derives the key the same way, and the lowering stays at each call site. Before the loop I'll reserve `merged` to its current size plus `writes.size()`, and `edit.stored` and `writtenPaths` to `writes.size()`, so each is sized once.

Alongside this, I'll halve the libgit2 mapped-window limit and the `packIfLarge` flush threshold to bring the peak down further. A test should check that a written path reads back as taken under a different case, and that a dropped path is reported free.